The volume-listing reader does not match the project's formatting: its signature runs past the line width the code keeps to elsewhere, and the file ends with a stray blank line. I want it tidied to the house style, with no change in behaviour, so the source stays uniform and formatter output stays quiet.

Right now gk::ReadVolumeListing declares its three parameters (the path, the GKVolumeHeader and the vector of VolumeListing) on one long line, and the file ends with an empty line after the closing brace. Neither affects what the function does. It checks that the path is readable, opens it with platform::OpenFile in "rb" mode, reports a failure through gk::ToolError, reads, closes the stream and returns ok. The same long-line wrapping is happening in other tool files, so this one should match them.

I will move the members parameter onto a continuation line aligned under the opening parenthesis, and drop the trailing blank line. I am not touching the signature, the parameter types or the body, because any real change would belong in its own piece of work. The declaration in the header probably needs a look to confirm it already fits the width. There is nothing new to test. The tool should build as before and its existing checks should pass unchanged, which shows the reformat altered only whitespace.